The search-word parsing code shows message boxes itself whenever it refuses what the person typed: bad characters, a stem in a non-"Any word" search, a misplaced asterisk, no words, a too-short stem, or stems that expand to too many words. Because of that, it cannot be tested or reused without a user interface, and callers must pass window captions into it. The checks should just report whether the words can be searched and, if not, why. The calling form then decides how to tell the person, using the same messages as today.

Right now `PassesCharacterCheck` runs `IsAllLetters(text, " *")` and, on failure, opens a box with the `kSearchWordsInvalid` program text titled with `searchCaption`. `ParseSearchWords` opens its own boxes too. The stem and asterisk boxes are titled `windowCaption`, while the "No words given", short-stem and "more than 32,767 words" boxes use "Invalid input". So the parsing file pulls in Language, ProgramTextNumbers, Host and StrProc only to talk to the user. The two caption parameters exist for the same reason.

I plan to have the parse return a small result. It holds the existing `ParseOutcome`, a refusal kind naming each case, and a word field. The short-stem message names the stem, so the refusal has to carry it. A plain enum is better than returning finished message strings, because the caller owns the wording, the captions and the program-text lookup. It is also better than handing the parser a callback, which would keep the UI coupling and only hide it. Some behaviour stays the same. A stem under any type other than `kAnyWord` still switches `searchType` before refusing. Too many expanded words still clears `strSearchWords`. `NoStemMatch` still means no files are found and no refusal is given. The character check becomes a plain predicate.

The callers, which now include the header by a new path, have to map each refusal back to today's box, text and caption. They also have to show the invalid-characters text themselves. Tests should cover each refusal kind, check that the short stem comes back in the word field, check that `searchType` is switched to `kAnyWord`, and check that the list is empty after a too-many-words refusal.